Two places look for Word documents below a folder: the velmoradb tool, when it lists the documents under a folder, and the relink search, when it lists candidate files. Each has its own folder walk and its own test for a ".doc" or ".docx" name, and the copies have already drifted apart, for example in how they treat linked files. Any fix to one walk has to be made twice. The aim is one shared rule for what counts as a Word document and how folders are walked. Each caller should keep what users see today, and its tests should pin the linked-file behaviour down.

Today `DbTool::documentsBelow` walks the tree itself with a stack of `std::filesystem` paths. It reads each folder on its own, so a folder it cannot read is reported as "velmoradb: cannot read the folder …" and the status becomes `kFailed` while the walk goes on. It skips linked folders. It sorts subfolders so the messages come in listing order, and it sorts what it finds at the end. It keeps an entry when `is_regular_file` holds, and that follows links, so a linked `.doc` is added. The relink search in `listCandidates` has a near copy of this walk. That copy checks for cancellation, reports progress, and collects unreadable folders into a list. It uses `symlink_status`, so a linked file is left out. Each side also has its own name test: `isWordDocument` on a QString here, `isWordDocumentName` on the raw byte name there.

I want one walk and one name test in a shared core header. Each caller then says only what differs. The unreadable-folder report becomes a callback, so velmoradb can keep its exact message and set the status, and relink can append to its list. Whether linked files count becomes a setting: the default keeps velmoradb's behaviour, and relink turns it off. Relink's progress reports and cancellation become a callback that can stop the walk. Because the walk can be stopped, its result has to be optional. velmoradb sets no stop, so the result always comes back and taking `.value()` is fine. I considered making relink call velmoradb's function, or the other way round. But the two sit in different layers and differ in links, reporting and cancellation, so a small shared walk with hooks fits better than bending either one.

In `add`, the check on a single given path must use the same shared name test as the walk. It works on the encoded bytes, so I pass `QFile::encodeName(path)` rather than the QString. I need to confirm that the shared walk still skips linked folders, reads each folder on its own, visits subfolders in name order, and returns the names sorted. The velmoradb tests on message order and the final listing rely on all four. Dropping the `reserve` on the result list is harmless.

The tests should pin down the linked-file difference, since that is the one place the two callers now really differ. For velmoradb, a file `x/b.doc` linked to `../y/b.doc` should be listed next to `x/a.doc`, while a linked folder is still not followed. For relink, a document reachable only through a linked file should come out "not found". That means the relink test helper needs a way to lay out symbolic links as well as plain files.